String literals across the UI code are written in the long QStringLiteral("...") form. Almost every label, title, button caption, table name and column name on the partners page, the costing page and the various dialogs is wrapped this way. That makes lines long and repetitive and buries the Russian text that matters. I want these files to use Qt's shorter string-literal spelling consistently. The resulting strings, the UI text and the table and field names must stay exactly the same. Nothing the user sees or the database is asked for should change.

The partners page builds its widgets and models from QStringLiteral calls throughout. These include the "Контекстный поиск -->" label, the Partner table with its Name column, the list of label and field pairs in buildEditBoxes (Adress, Inn, Okpo, Okonh, Bank, Bik, Rs, Ks), and the "Ошибка" title passed to m_prompts->warn in pageShown. Nothing is broken. The issue is readability: the macro name is longer than many of the strings it wraps, and the brace initialiser lists in buildEditBoxes and setColumns are hard to scan.

I'll bring in Qt::StringLiterals with a using-directive at file scope, after the includes, and rewrite each QStringLiteral("x") as u"x"_s. The _s operator yields a QString built from a UTF-16 literal, as QStringLiteral does. The Cyrillic text therefore still gets no runtime UTF-8 decoding, and the values handed to QLabel, TableModel, setColumns and warn are the same QStrings as before. I prefer this to QLatin1String or plain const char*. Those would either mangle the Cyrillic or bring back an implicit conversion on every call. The u prefix is required: a bare "x"_s would not take the UTF-16 overload. I'm putting the using-directive at file scope rather than inside each function so the constructor's initialiser and all the methods share it. In a .cpp that only touches this translation unit.

The same rewrite goes into the costing page, the copy-dish dialog, the enterprise choice dialog and the new-ingredient dialog. Each gets its own using-directive and the same mechanical replacement, including the anonymous-namespace frozenDishFields list and multi-line constructor initialisers. This depends on Qt 6.4 or later, where Qt::StringLiterals exists. The build setup probably already targets that, but I should confirm the minimum Qt version before relying on it. Other source files that still use QStringLiteral are worth a look for consistency. Mixing the two forms would not break anything.

Edge cases are small. Literals containing punctuation such as "-->" or "Кор. счёт" carry over as is. Nested braces in the TableModel table spec, such as {u"Partner"_s, {u"Name"_s}}, must still resolve to the same types. I'll rely on the compiler to catch any mismatch. No behaviour changes, so no new test is needed. At most, existing UI or model tests should still pass, confirming that column headers, the edit-box labels and the database field names they bind to are unchanged.